The MIDI channel choice lists ("1" to "16", optionally ending in "Global") are built separately in several places across the Fasko and Pelvoy keyboard editors. Each copy is its own helper or inline loop. One shared source is wanted, so the channel menus stay identical and future changes happen in one place.

In the Fasko global edit component, an anonymous-namespace `channelItems(bool withGlobal)` builds "1" through "16" and appends "Global" when asked. The Pelvoy side has a near-identical free function, `pelvoyChannelItems`, declared in a header with a default of true. The Fasko trigger pad page builds the same list inline from `numberItems(1, 16)` plus "Global". That is three copies of one list. I'll move it into a single shared `channelItems` under models/keyboard (ControllerItems.h) and delete the local versions.

I'm dropping the default argument, so every caller passes true or false explicitly. The Pelvoy global tab passes false, and the scene pages pass true. Call sites in the Fasko global file should keep compiling unchanged, since the name and signature match. I still need to confirm nothing else references `pelvoyChannelItems`. A small test should pin the list: 16 entries without Global, 17 with, and "Global" last, so index 16 maps to Global.